A walker stuck behind idle persons in a full lane or crowd can wait indefinitely. An idle person who was once swapped aside never lets anyone swap with it again. Idle persons should always let a walker swap past them, so that movement through crowds does not stall.

BU_Ausweichen refuses to swap whenever the occupant q has a nonzero Bewegungscounter. That rule is meant to stop a swap with someone who just stepped or is working out its counter on its target. But nothing counts the counter down while a person has no order. So an idle person keeps whatever its last step left, for example the 9 from a swap that moved it, and blocks every later swap. In a lane where it has no free neighbour to be sent to, the walkers behind it wait for good.

I could reset the counter when a person becomes idle, but every place that clears an order would need that. It is simpler to apply the counter check only when q has an order (AuftragID() >= 1). For an idle person the counter is ignored, and the rest of the swap logic stays as it is.

A test should build a one-cell-wide lane, fill it up to its closed end with idle persons each holding counter 9, and check that a walker still swaps its way through to the end cell.